When the runner writes JSON for other programs to read, an update's progress comes through only as control changes, such as the progress bar's text. A reading program cannot reliably tell when the update moves to a new phase, which block (1 to 60) just went out, or that the meter rejected a block and it is being sent again. These steps should be reported as they happen.

Today show_update_phase resets the tracking when the phase is None. It stores the phase, rebuilds the progress text and sets it on ProgressBar1 unless a refused close is holding the bar. show_block_going_out records the first block's time and sets update_track_.block to block_index + 1. It then goes through show_update_phase with SendingBlocks and counts the block. So the phase is re-announced on every block, and nothing outside the form learns of a step except through the bar. I am giving Form1 a set of optional callbacks, one for a port finding, one for the phase and one for a block sent, and the runner fills them in only in JSON mode. They stay empty otherwise, so the plain transcript does not change.

The phase callback must fire only on a real change. I take the comparison against update_track_.phase before the None branch clears the tracking, and I fire the callback after the text is set. A block counts as resent when at least one block has already gone in this update and the new index equals the one stored last. The blocks_sent guard keeps a stale block number from being taken for a resend. Because the phase call inside show_block_going_out is no longer a change after the first block, the phase report is not repeated. Tests should check three things: one phase report per transition, including the move to None; a resent flag when the same block goes out twice in a row; and no resent flag on the first block of a new update.